The trend picture reads a tag's whole history and the failures around it, even when it only shows a short stretch of a long log. On a history with many samples that means reading and holding everything just to draw a few hundred pixels. I want the picture to ask for a time window and get back only what lies inside it, thinned to a few samples per screen column, along with the span of time actually logged for the tags and controls it shows. Control names should also match whatever their case, the way the gateway compares them.

Today HistoryReader::Series takes only a tag name. It looks the tag up case-insensitively, then selects every row of samples for that tag ordered by time_us and rowid, with no bound on time or count. Failures takes a list of control names with no window either. To let the picture read a window, I give Series, Failures and a new Span an optional window holding fromUs, toUs and a column count. Series binds the bounds in a BETWEEN clause, with open ends becoming the int64 minimum and maximum. It feeds rows one at a time into a SeriesReducer, so a long history is never held whole. Thinning applies only when both ends are given. An open-ended window gets columns 0, because there is no fixed width to divide.

The test writes 20000 samples at one-millisecond steps, from 0 to 19,999,000 µs, plus a Failed record at 5,000,000 and a Recovered one at 15,000,000 for control Press. Span over the tag and its control with no window must be exactly 0 to 19,999,000. With a window of 4,000,000 to 6,000,000 and 50 columns, the span must be 4,000,000 to 6,000,000, while the call without a window passes lowercase names to show lookups ignore case. The series must keep its first and last points at the window edges. It must return more than 50 points but at most 5 × 51 of the 2001 samples in range. Only the Failed record falls in that window. A window opening at 30,000,000 with no end finds nothing, so Span returns empty, not a zero range.

Separately, Failures must compare control names without regard to case, so asking for "LINE" finds the record logged under "Line". I add that to the existing batch test. Callers of the old one-argument Series probably still compile if the window defaults to empty, but that needs a look.